flo2png can only pick the colour scale's maximum by a fixed cutoff or by the longest vector. The viewer also offers a 99th-percentile scale. The command line should accept a percentile, so exports can match that view and ignore a few outlier vectors. Bad or conflicting values should be refused as usage errors.

The CLI test file already checks that usage errors write nothing and name the offending argument. Examples are -o together with -d, and --size without a legend. With --percentile coming in alongside --auto and --cutoff, its bad inputs need the same treatment. Zero is out, because a 0th percentile gives no scale. So is anything above 100, such as 100.5, and so is non-numeric text like "high". For each of these I expect the message to quote the value, and the test can check for '0', 100.5 or high.

--percentile picks the scale just as --auto and --cutoff do, so combining it with either one is a conflict and not a question of which wins. In that case the message should name --percentile. I add the data rows to usageErrorsWriteNothing_data, so the existing test body also confirms that no output file appears. Matching the viewer's actual pixels belongs with the view tests, not here.